The radio emulator can answer writes or, after a given count, go silent. It has no way to keep the tool waiting on a write confirmation for as long as a test needs. Tests that must act while the tool waits for a confirmation depend on timing, and timing breaks on a slow or loaded machine. I want an option, `--hold-after-writes N`, so the emulator applies every write after the first N at once but sends the confirmations only when the test feeds a line on standard input.

ParseEmulatorOptions already handles `--silent-after-writes`. It reads a value, checks it with parseInt against 1 and TEmulatorOptions::MaxWrites, and stores it in SilentAfterWrites. The new option takes the same kind of count and should reject bad input the same way. So I fold it into that branch and choose the target field by name, just as the band-data and hangup options already share one branch. A separate branch would only copy the bounds check and the error text. The target is a new optional HoldAfterWrites in TEmulatorOptions. EmulatorUsage needs an entry that says confirmation waits for a line on standard input, which must be a pipe, and that this does not work on Windows.

Elsewhere, handleLine has to keep writes counted apart from the silent check, so it can queue held replies instead of sending them. A lineReceived signal on TStopRequests then triggers the release. The release must do nothing when the emulator is silent or hanging up. A test should pin down that a value of 0 or one above MaxWrites is rejected, and that each flag sets only its own field.